The test-only helper that reads an equation's internal state (stored result, staleness flag, reduction and parse counts, evaluation path) should go by a different class and header name. Every user of it, in the engine and across the tests, should follow, and behaviour should stay exactly as it is.

Right now this test's Finish helper fills a Run from EquationInspector::StoredResult, ResultStale, Reductions and Parses, and includes expression/EquationInspector.h. The same class is used in the equation implementation: its State holds an EquationInspector::Path that starts as Compiled and chooses between the compiled plan, the indexed search and the GeneralScan search. That file also defines the accessors that read state_. The differential and equation-object tests use it for SetPath, ParseCurrent, PlanUsable, Fallbacks and PlanVariants.

I want a plain rename and no forwarding alias. An alias would leave two names for one friend class, and the old name would keep spreading. So the header, the class declaration, its friend entry in clsEquation (which probably needs a look), the definitions and every test call site all change together. Nothing else changes: no value, no path choice, no counter. The existing tests are enough. They should build against the new header and pass unchanged, including the run that compares result bits and random state.